Device::Stop and Device::Shutdown each carry their own copy of the stream teardown sequence. The copies can quietly drift apart. Stop should tear a stream down exactly the way Shutdown does and simply leave the device open. Shutdown's behaviour should stay as it is.

Right now Stop, after the lost-device check, calls StopProducer. Under stateMutex it then clears state.streamType, state.pendingTriggers and streamType, and it finishes with DropReadyFrame. Shutdown runs the same sequence, but it also sets state.open to false inside that lock, and afterwards it resets firmware and model under uploadMutex. Two copies mean a future teardown step could land in one path and not the other. I'll move the sequence into one private helper that takes a close flag. When the flag is set, the helper also clears state.open while still holding the same lock. Stop calls it without closing, and Shutdown calls it with closing and then does the upload reset. I'm keeping the flag rather than having Shutdown clear open separately afterward, because that would release stateMutex between stopping the stream and marking the device closed.

The helper needs a declaration next to StopProducer in the header. It inherits the calling rule from Shutdown's comment: it must run with controlMutex held, or after the device is unreachable. Tests should check two things. After Stop, the device is still open, with stream type zero, no pending triggers and no ready frame. After Shutdown, the device is closed and the uploads are cleared.